The RAII wrappers for service control manager handles and WinHTTP handles exist only privately inside the Win32 service manager implementation. Any other platform code that opens SCM services or makes WinHTTP requests has to duplicate the deleters or close those handles by hand. These two owning handle types should be available from the shared handle header, next to the other unique handle aliases.

Today the service manager source file defines CloseServiceHandleOf and CloseInternet in an anonymous namespace. It builds unique_schandle and unique_hinternet on top of them with unique_any. The shared handle header already holds the general deleters in detail, such as DestroyWindowHandle and DestroyImageList, and public aliases such as unique_hwnd and unique_hcryptprov. These two are the odd ones out. Keeping them file-local means the next user of OpenSCManagerW or WinHttpOpen writes them again. I could also make a second private header, but that splits one family of wrappers across two places. So I move both deleters into detail, beside the others, and add the public aliases with short comments on which APIs produce those handles.

The header now needs winhttp.h, so anything that includes it also needs winhttp resolvable. Linking winhttp may probably matter only where WinHttpCloseHandle is actually used. The service manager file loses its anonymous namespace and must find the aliases through the header. I also need to check that no other file declares a clashing unique_schandle or unique_hinternet. A compile of the service manager is the main check. A small test could confirm that a null unique_schandle destructs without calling the deleter, the same way the existing aliases behave.